When the trend graph's time axis is zoomed far in on X values with a large magnitude, such as day serials, the plotted trace loses precision. Points jitter or snap because of floating-point cancellation. The trace should stay precise at any zoom level, and degenerate ranges should not produce garbage drawing.

Right now TrendGraph::draw builds a TraceMapping as a plain affine transform. xOffset becomes left minus xScale times range.lower, and the Y axis is handled the same way. When x is a large day serial and the range is tiny, xScale is huge. So xScale * range.lower and xScale * p.x are two enormous numbers that nearly cancel, and the sub-pixel detail is lost in rounding. The guard only checks yScale and yOffset, so an infinite xScale from a zero-size range is never caught.

I'll have the mapping subtract an origin in data space first. It stores xOrigin and yOrigin, and map computes xOffset + xScale*(p.x − xOrigin), so the small difference is taken before it gets scaled. I'll set the origin to range.lower and the offset to left, and do the same for Y using values.lower and its pixel position. traceStrokes currently computes y1 and y2 for the min/max spans by hand, so it needs to switch to a mapY helper. The finiteness check will then cover xScale and yScale. A test should use a narrow range near a large serial and check that neighbouring points map to distinct, correct pixels.